When the fit of the displacement curve is poor, the page should print a notice such as "拟合较差 R²=-2.24" under the displacement formula and its extra text. Then a reader never sees the fitted g without a warning that the fit is unreliable.

The render test for the displacement chart already checks that the extra text (the cycloid length line) sits 7 plus one gap below the formula's point, indented two gaps from the chart's left edge. Now a poor fit needs its own line in that same block. I want it to go under the extra text and not beside the formula, so that anyone reading g also reads the warning about it. I will use a text field on the page's texts, probably fitNotice, that the renderer draws only when it is non-empty. The layout code will need to place it after the extra text, reusing that text's x and stepping y down. Other files, such as the texts struct and the renderer, need the matching change.

The test should set the notice on the same fixture and render again to a fresh RecordingSurface. It should find exactly one notice string. It should then check that the notice's x equals the extra text's x and that its y is greater. I am asserting "greater" rather than an exact offset so that line height can change without breaking the test. What matters is the order.